When duplicate-line removal or subfield-per-line output is switched on, every record still gets a freshly allocated text buffer. That undoes the buffer reuse between records that the renderer otherwise relies on. These variants should keep reusing memory across records, and their output must stay exactly the same.

Today RenderToBuffer fills textBuffer_ and then, for RemoveDuplicateLines and SubfieldLines, assigns the result of RemoveDuplicateLinesText or SubfieldLinesText back into it. Each call returns a new string, so textBuffer_ drops the capacity it had built up, and on large batches every record pays for fresh allocations. The comment on textBuffer_ says it is reused between records, so the variants break that promise.

Appending in place is not possible because the variant reads the same text it would overwrite. I will keep a second member, variantBuffer_, clear it, have an append-style variant write into it from a string_view of textBuffer_, and then swap the two. Both strings keep their capacity, and with both flags on the swap simply happens twice. This needs append-style versions of the two helpers that take an output string and a view; I still need to check whether they exist. Tests should run several records with each flag combination and compare against the current output. That covers the clearing and proves no stale text from an earlier record survives the swaps.